The FWHM and unit-cell ESD GUI checks each open the same way, with duplicated code: a fresh main-road copy, shots pointed at it, then load and preprocess. When that shared setup has to change, both copies must be edited in step, and any new check on the preprocessed main road would copy it a third time. The setup should be written once and shared, and both checks should behave exactly as they do now.

Right now run_fwhm and run_cell_esd both start with the same steps. They call fresh_dir(s, s.fixtures, "mainroad") and return 1 if the result is empty. They set shot_dir to the directory, build wd as dir / "window", declare master, and return 1 if preprocessed(dir, master) fails. Only after that do the two checks go their own ways, through different choose_menu calls. I want to move the common steps into one helper that takes the Setup and a master string by reference. It returns the fresh directory, or an empty fs::path if either the copy or the preprocessing failed. Both failure cases already report their own check end before returning, so a single empty-path signal is all the caller needs, and each runner keeps its own `return 1`.

I am leaving wd out of the helper. Each runner can derive it from the returned dir, which keeps the helper's contract small. The behaviour should not change. shot_dir must still be set before preprocessing runs, so that shots taken during load land in the right place. The ordering has to stay the same: fresh_dir, then shot_dir, then preprocessed. A later check that needs a preprocessed main road can call the helper as well. No new test is needed. The existing FWHM and cell-ESD runs are the test: they should still pass, and they should still stop early with 1 when the fixture copy or the preprocessing fails.